Checking whether a point lies inside a mesh is slow. Every query casts a vote of several rays, even when the mesh is watertight and a single ray's crossing parity already gives the right answer. Interpenetration checks run this test for many faces. Closed meshes should get the cheap answer, and open or holed scans should keep their robust vote.

The header says `contains` decides inside or outside by a vote of rays in fixed directions. The shortest ways out of the tree's box go first. The vote exists so that one ray slipping through a hole in a nearly closed scan cannot decide the result. For a truly closed surface the vote is wasted work, because any ray's crossing parity is exact unless it hits an edge or a vertex, and `crossings` already reports that case as -1. So I want the tree to know at build time whether its source is closed. I will decide this from the mesh's face adjacency: every edge of every face must have exactly one face across it, that face must point back, and there must be no self-reference and no out-of-range index. An empty mesh, or adjacency whose size differs from the face count, counts as not closed.

The flag has to travel through `Source`, because `copyOf` is where the mesh is still available. The tree then keeps its own copy, set in the constructor. `Source` should default to false so that hand-built sources keep the vote. One case needs care: `copyOf` drops faces with out-of-range indices, so closedness should be judged on the full mesh. A closed tree still has to handle a ray of -1, probably by moving on to the next direction. Tests should pin down that a closed cube and an open cube give the same `contains` results, and that a mesh with a hole still uses the vote.